The fuzz target checks the collection, level-file and best-solution decoders, but not the new per-level results file that records bests for collection levels and "Mijn levels". That file is read from disk and can be corrupt. Malformed bytes should never crash it, and intact files should survive decoding and re-encoding unchanged.

The fuzz entry point feeds the same input bytes to each decoder. It traps when an undamaged decode does not round-trip. For best solutions it compares only the decoded moves after re-encoding. The level-results decoder is new. It reads 64-bit content keys through the new ByteReader::u64 and writes them with putU64. It will also be fed whatever ends up in the player's results file, so it needs the same coverage. I add level/level_results.h and call decodeLevelResults on the input.

I choose a stricter check than the moves comparison. If the result is not marked damaged, encodeLevelResults must give back exactly the input bytes. That makes the format canonical: an accepted file has one encoding only. It will show up any trailing bytes that are silently ignored, duplicate keys that get merged, or field widths that do not match. The risk is false traps if the decoder accepts non-canonical input without setting damaged. In that case the decoder should set damaged, and the check should stay strict.